Checking whether the clipboard holds a given format is slow when the desktop clipboard is in use. Menus and idle tool-bar updates ask this often, and each time the whole clipboard content is fetched and converted. The check should only look at what formats are offered, without copying any data. The results should stay the same.

Right now IsClipboardFormatAvailable, when the clipboard is not open, calls ReadContent and asks the result whether it has the format. With a system clipboard behind it, that goes through TQtClipboard::Read, which builds a full TTransferData out of the QMimeData: text, file lists, RTF and every registered format. Idle updates and menu checks do this all the time, and a large clipboard makes it costly. I'll add a virtual Has(format) on TSystemClipboard. Its default just calls Read().Has(format), so other backends keep working. TQtClipboard overrides it to ask the QMimeData directly. The other choice would be caching the last read, but that could go stale if a change notification comes late, so I prefer the direct query. When there is no system clipboard, the check uses Memory.

The override has to match what TransferDataOf would report. CF_TEXT and CF_OEMTEXT count if the mime data has text or kExactText. CF_HDROP counts only if at least one URL is a local file, not just any URL. RTF is matched through its key against every type in kRtfTypes. Other formats are mapped by name through UpperCaseWin and FormatType. A format number with no name gives false. While the clipboard is open, the check still reads Working. Separately, CloseClipboard should clear Working after writing it to the system, so the copy isn't kept around. Tests should check that Has agrees with Read().Has for text, local versus remote URLs, each RTF type, named formats and unknown formats.